The `keys_on` summary of enabled settings leaves out several flags that `Settings` carries: `writepng`, `allcluts`, `looseflags` and `strict`. Turning any of these on never shows up in the reported list of active keys. The summary should cover every flag key and follow the key table's order.

`keys_on` builds a fixed array of name/value pairs from a `Settings` and collects the names whose value is true. Its comment says it should hold every flag key in key-table order. Today it lists only `writetim`, `writebmp`, `numbyoffset`, `cdimage` and `writeindex`. So the `writepng`, `allcluts`, `looseflags` and `strict` members of `Settings` are never reported, even when they are set. `cdimage` also sits before `writeindex`, which probably does not match the key table.

I'll extend the pair array to the full set and reorder it to follow the key table: `writetim`, `writebmp`, `numbyoffset`, `writepng`, `allcluts`, `writeindex`, `cdimage`, `looseflags`, `strict`. Keeping the existing hand-written array is the smallest fix. Deriving the list from the key table itself would need a member pointer or accessor per entry, and I'd want to check that table's shape first. I also need to confirm that the table really uses this order and these exact spellings. A test should set each flag on its own and check that its name appears. It should also turn everything on and check that the full output order matches.